The API client benchmark's second figure, the rate "without the state save", is not trustworthy. It times the state-file write on its own and subtracts that from the client's per-request time. That assumes the two costs simply add up and that an isolated write behaves like the one inside a real call. Each variant also runs once, back to back, so a briefly busy machine skews the ratios. I want that figure to come from real client calls that do not rewrite the state file, measured alongside the others so noise affects every variant alike.

Today the file has four benchmarks: plain libcurl, the HTTP client wrapper, the full API client, and BM_StateSave. Each runs once with MinTime(2.0). BM_StateSave loads the stored network record, bumps selectedAtMs on every iteration and calls save_persisted_state into the same directory the client writes to. A RatioReporter stores items_per_second under each benchmark name. main prints client/plain, then converts the rates to microseconds per request and, only if the request time exceeds the save time, prints a rate computed as if the save were removed.

That subtraction is the weak point. The save inside network::call runs between decoding and answering, and its cost there may differ from a tight loop of saves (cache state, filesystem metadata, the comparison that precedes it). Subtracting two independently measured averages also adds their errors together. The guard `request_us > save_us` shows the method can produce nonsense. On top of that, each benchmark gets a single two-second run in sequence, so anything that slows the machine during one of them shifts that ratio.

The cleaner measurement is to run the real client in a way that never rewrites the file. The comment at the top explains why the file changes at all: the node choice's millisecond changes the record at most once per millisecond. If I copy s.context and replace entropy.now_ms with a lambda that returns one fixed unix_time_ms() value, the first call may still write, but every later call finds the record equal to the one on disk and has nothing to save. Everything else still runs: disguise, token, headers, decoding and the state comparison. BM_ApiClient minus this variant is then the file-replacement cost, measured inside real calls. It gets the same code-200 check and DoNotOptimize as BM_ApiClient. BM_StateSave goes away, and with it the need for read_file, as_text, parse_persisted_state and the map include.

For noise, the pak benchmark already does the right thing. It injects --benchmark_enable_random_interleaving=true ahead of the user's flags and collects each benchmark's median repetition with its own MedianReporter. Rather than copy that a second time, I am moving both into a shared median.h as initialize_interleaved and MedianReporter in zephra_desktop::bench, and pointing the pak benchmark at it. Here every benchmark becomes 12 repetitions of MinTime(0.3) with ReportAggregatesOnly. The ratios come from medians, keyed by function_name, so the lookups use the bare names.

The medians are real time in the benchmark's time unit. Nothing here sets a unit, so it is probably nanoseconds, and the rate is 1e9 divided by the median. A missing or non-positive median yields 0. Both printed lines now require all three rates, so the first line no longer appears without the unchanged variant. That is acceptable, since the variants run together. The second line prints the unchanged rate, its ratio to plain libcurl, and the replacement cost as 1e6/client − 1e6/unchanged microseconds. That cost can come out negative under noise; I print it as measured rather than hiding it. The header comment needs rewording to describe the new output, and journaling stays off on the fake as before.

The key assumption is that a fixed now_ms really leaves the file untouched after the first call. If some other field of the record changed per call, the variant would quietly measure the same thing as BM_ApiClient. A check worth having, probably in the network tests, makes two calls with a frozen clock and asserts that the state file is not replaced by the second.